Export and import in the io module hand their failures back as ready-made reply strings. The commands therefore cannot tell one kind of failure from another. They should receive structured errors and do the rendering themselves. Users must still get exactly the same replies, including the handover export's bare OS text for I/O errors.

At present export_to_file and export_offboarding return Result<…, std::string>. The error is already the reply text: the unsupported-format text built by unsupported_format_text, or the message of VaultLocked, Io or TargetIsOpenVault. export_offboarding is the odd one. It strips the Io prefix itself and returns only "No such file or directory (os error 2)". That rendering rule lives inside the io module, even though it is really a decision about how the command replies. I want these functions to return plain Result with an AppError. The unsupported-format text then moves into an AppError constructor (unsupported_format), and the commands turn errors into text with error_message. The offboarding command is the only place that renders an Io error without its prefix.

The unit tests now compare through error_message. For the offboarding Io case they compare the error itself against AppError::io_errno(ENOENT), which pins down that the io layer no longer strips the prefix. A command-level test then has to show the replies did not change. Export to a missing folder should give the bare text for offboarding and "IO 错误: …" for json export. A bitwarden import of "{}" should still reply with its serialization text, "序列化错误: missing field `encrypted` at line 1 column 2".